On Linux the launcher's handling of the Java runtime's re-exec is too loose. It marks a coming re-exec whenever any element of LD_LIBRARY_PATH holds a libjvm.so, even when the runtime will not re-exec at all. On start it then hands its command line to whatever library the mark names, without checking that this library is the image's own runtime. The mark should be set only when a re-exec will really follow. An image should pass its command line back only to its own runtime, and should ignore any other mark and start normally.

Today `launchInProcess` calls `searchPathHasJvmLibrary()`, which splits LD_LIBRARY_PATH on ':' and returns true if any element contains a libjvm.so. If it does, `markRuntimeRestart` records the pid and the library path. The comment above that function says the runtime re-execs only when the listed libjvm.so is not in the runtime's own first element, so the check is broader than the rule it documents. When the runtime's own VM directory already comes first, the mark is set but no re-exec follows, and the mark stays in this process's environment. On the other side, `launchApp` calls `takeRuntimeRestart()` first. If the pid matches, it calls `relaunchRuntime` with the library from the mark right away, before building the Jvm. Nothing checks that this library belongs to the image.

For the first half I want a predicate that follows the runtime's rule. I keep the element scan, now taking the search path as a parameter so it is read only once. If the scan finds a libjvm.so, I look at the runtime's library directory, the directory of `jvm.libraryPath()`. I try `server` first and then `client`, and take the first of these that holds a libjvm.so. The runtime puts that directory's resolved path first when it re-execs, so a re-exec is expected unless LD_LIBRARY_PATH already begins with that resolved path. Resolving needs `realpath`; its buffer is malloc'd, so I wrap it in a `ScopedMallocMemory` and return an empty string when it fails. If neither VM directory exists, I assume a re-exec to be safe. The comparison is a plain string-prefix test, not a match on whole elements. That is worth checking against what the runtime does, because a sibling directory whose name extends the VM directory's would also count as a prefix. When the path does not resolve, the empty prefix always matches, so no mark is set.

For the second half, I still take the mark at the very start so that it never survives in the environment. But I act on it only once `createJvmLauncher()` has found this image's own runtime. Both sides go through `resolvedPath`, and they must be equal and non-empty. Then I reset the Jvm and relaunch with the image's own library path, not with the string from the mark. If they differ, I log a trace and go on with the normal launch. Comparing resolved paths copes with symlinked installs, where the runtime's re-exec might name the library by a different spelling.

A cost of this order is that the re-exec'd image now parses its config and locates the runtime before handing off. That should be harmless, since it is the same image with the same files. It does mean a config error would now surface at this point rather than be skipped.

The restart-in-place comment used to rely on a directory containing ':' never matching an element. The app launcher now refuses an application directory that contains the list separator before it builds anything, and a runtime directory that contains it before it builds the class path. So that argument no longer holds, and the comment should simply say that a restarted image never restarts again. The restart mark is still what prevents a loop.

Tests should pin down these cases. First, the runtime's resolved server directory at the front of LD_LIBRARY_PATH means no re-exec is expected. Second, a foreign libjvm.so directory first, or the own directory later in the list, means a re-exec is expected. Third, a client-only runtime is checked through its client directory. Fourth, a mark naming another library is removed and ignored, and the launch proceeds. Fifth, a mark naming the own library through a symlink still leads to the relaunch.